The `detect` command prints only bare application names, one per line. Scripts driving the CLI in JSON mode need a single structured document from it instead, one that names the firmware folder and lists the applications found. Other commands are getting the same treatment, and `detect` should answer consistently with them.

Right now `Detect` resolves the firmware folder inline inside the `CheckApps` call. After a cancellation check it writes each present box's base name to `context.out`, and only after that does it throw if the detection did not complete. So a partial run still prints names before the error. That works as a line stream, but a JSON consumer would get names with no document around them and no firmware to tie them to.

I'll hoist the firmware argument into a local so the document can report it. When `context.json` is set, I'll check completion first and throw `Error(result.end.error)` before anything is printed, so a broken detection never produces a document that reads as the full set. After that I build an array of base names from `PresentBoxes()` and pass it to `PrintJson` under "firmware" and "applications". The cancelled path stays ahead of this and still throws `Cancelled`. Text output is unchanged. A test should pin down the keys, that an empty result gives an empty array, and that a failed detection emits no JSON.